The send-after-close test hangs or fails under Wine. There, a peer's reset shows up as an ordinary end of stream, and the connection is still reported alive until a send runs into the reset. The test should pass on both native platforms and Wine.

SendAfterCloseThread loops on IsClientAlive, waiting for data in 10-unit slices, until the client is no longer alive. Then it expects a late send to fail and the send buffer to be empty. Natively the peer's reset kills the connection, so the loop exits. Under Wine the reset arrives as end of stream instead, and IsClientAlive probably stays true, so the loop never ends. I'll make the wait also stop when HasStreamEnded reports true.

After that I need the connection to actually die. I'll push single bytes with SendClientData and wait with WaitUntilSent each time, until a send meets the reset and IsClientAlive goes false. The loop is capped at 100 tries so a platform that never fails the send can't hang the test. Natively the connection is already dead, so the loop does nothing. The final "late" send and the checks on g_deadSend and SendBuffer.Length stay the same. HasStreamEnded needs to exist and mean what I assume, which I still need to check.